Saving the uninstall record is not atomic and never reaches the disk. A crash or a full disk can leave it truncated, and uninstalling also deletes the record file itself. The installer also cannot tell whether a plug-in file is held by a running host. We want crash-safe record saves, a free-space check, and in-use detection on Windows.

The Windows port layer currently offers only RenameFile, which wraps std::rename. That call fails when the target exists and promises nothing about durability. The uninstaller's Save writes straight over the record in kModeWrite, so an interruption leaves a half-written file. I want Save to write a sibling file, flush it and then replace the record in one step. On Windows that step is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the move is on disk before it reports success. FlushFile wraps FlushFileBuffers for the stream's new FlushStream. GetVolumeFreeBytes uses the caller-available figure from GetDiskFreeSpaceExA, not the total free space, because that is what this user can actually write.

For IsFileInUse, a host that has loaded a plug-in still allows reading but refuses writing. So I open the file with GENERIC_WRITE | DELETE and no sharing. Only ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION counts as in use. A missing file or access denied must return false, and that is what a test should pin down. The header declares ListFileHolders too, so this file probably still needs an implementation for it.